Quick Entry asks "discard unsaved changes?" when I close it even though I typed nothing. Simply tabbing through the empty amount box leaves "$0.00" behind, and that counts as typed input. Closing an untouched form should not prompt.

HoldsTypedValues walks every box on kQuickEntryForm, trims blanks and returns true as soon as any box is non-empty. That check drives the close confirmation. The amount box gets reformatted when the user leaves it, so an empty amount becomes "$0.00". The check then sees text and treats the form as edited. I could special-case the literal "$0.00", but the placeholder comes from the formatter. So I compare the amount box's trimmed text against FormatAmount(""), which keeps the two in step if the currency format ever changes. FormatAmount probably needs a declaration brought in here. I'll include catalogue/detail_view.h, and I should check that it is the right header.

The exception applies only to qeid::kAmount. Any other non-empty box still counts, and so does a real amount such as "$5.00". The trade-off is that a user who deliberately types "0" and gets "$0.00" also won't be asked. That is acceptable because nothing of value is lost. The test should open Quick Entry, focus and then leave the amount box, assert that it reads "$0.00", click Exit, and expect the form to close without a prompt.